The wall survey sizes a curve from walls measured at a few points along each of its own boundary segments, so the answer depends on how a side happens to be drawn. A tapered side drawn whole reads within 7 % of its expected wall but comes out differently in 20 or 200 pieces. A plate side split beside a hole takes about 6 % more elements than the same side drawn whole. The same shape should be sized the same however many segments or curves draw each straight side, so that split drawings mesh like whole ones.

Right now every boundary segment carries its own fixed set of samples, and the side floor and the slender-point flag are worked out per side but stored on each segment. A straight side drawn in 200 pieces is therefore sampled far more densely than the same side drawn as one piece. The element-weighted mean of a tapering wall converges towards h / (1 + ln 5) only as the pieces get finer. That is why the tapered-wall test allows 7 % for one piece and 1 % for the finer drawings. Splitting a side changes where the samples fall and how many there are, and the sizing changes with it. A plate side split next to its hole meshes with about 6 % more elements, and the split-drawing tolerance, kElementsShare, has had to sit at 0.1 to absorb that.

The fix I want is to sample each straight side as a whole. The same four points run evenly along its length whatever segments draw it, and each point stands for an equal share of the length. Every curve that draws part of a side then gets that side's wall. I could keep per-segment sampling and reweight it by length, but the sample positions would still depend on where the breaks fall, so drawings would still differ. Sampling the side itself makes the drawing irrelevant. The floor and the slender-point flag belong to the side, so they move off the segment record onto a per-side record, and SetSideFloors works on those side records. Thin-at-the-tip and thin-at-the-other-end then read the side's first and last samples rather than the first and last segments' samples.

With only four samples per side, accuracy against the analytic value no longer improves with finer drawing. The tapered wall stays within 7 % for every piece count. More to the point, a drawing in 20 or 200 pieces must now match the one-piece reading to within 1e-9. The blunt wedge, floored at a tenth, should come within 2 % both whole and in 200 pieces. The slender-side cases loosen from 1 % to 7 %, because they too rest on four samples.

The slender test compares the thickest sample with a tenth of the side's length, and the thickest of four samples along a wedge is seven eighths of its base. The wedge 11 thick by 100 long now reads about 9.6, under the limit of 10, so it would flip to slender. I'll move that case to 12 thick, which reads 10.5. The wedge on a block in the slender-point test has its tip moved from 61 to 62 for the same reason. The 9-thick wedges stay slender at about 7.9.

A side split with a node a hair off the line, turning ±2e-6, has to be recognised as still straight, or it falls back to being two sides. The split-plate case should carry those variants. Once every drawing gets the same divisions, the remaining spread comes from the mesher's ties around such a node, which I expect to be up to 2.7 %. So kElementsShare can tighten to 0.03. The header comments describing per-segment measurement also need rewording to say walls are measured along each straight side.

The tests should pin down three things. A drawing's walls match the whole side's exactly, whatever the piece count. The readings land within the stated spread of the analytic floors. And the slender cutoff falls between 9 and 12 thick on a side 100 long, both for a lone wedge and for one standing on a block.